When a new archive is created (not a volume set), it is written directly under its final name. If the run is killed half-way, a truncated file is left that looks like a real archive. Also, if another process creates a file with that name while we are writing, we simply overwrite it. A new archive should appear under its name only when complete, should never replace a file that showed up meanwhile (instead report it and stop with the "locked" exit code), and should get the user's usual permissions for new files.

Today CreateNew always calls New.Create on the archive name itself, and PutInPlace flushes and closes it where it is. Only ReplaceOldArchive goes through a work file and a rename. So a crash during a fresh add leaves a partial archive under the target name. I want new single archives to use the same work-file path: make a temp in the target's folder, sweep leftover work files there first, and move it into place at the end. mkostemp gives owner-only bits, so I set 0666 minus the process umask, read from /proc/self/status so the mask never changes for other threads.

The move into place must not be std::rename, which would replace whatever now sits at the target. I'll use renameat2 with RENAME_NOREPLACE. Where the filesystem rejects that with EINVAL or ENOSYS, I fall back to link plus unlink of the work name, since link also fails on an existing name. On EEXIST I unlink the work file, report TXT_ARCHIVE_CREATED_MEANWHILE and stop with EXIT_LOCKED. On any other failure I report TXT_CANNOT_RENAME with the saved errno and stop with EXIT_OPEN. After a success I sync the folder.

One subtlety is the sweep. A work file's flock is what tells a sweep that the file is alive, and the lock belongs to the open file description. Closing the Archive before the rename would drop it, and a concurrent run could delete the file in that gap. A small RAII holder that dups the descriptor keeps the description open until the rename finishes. ReplaceOldArchive has the same gap, so it gets the holder too. Separately, Prepare should refuse an archive name that exists but is no regular file, because opening a FIFO would block for ever.

Tests should check several things. While writing, the archive name is still absent and a work file exists. Afterwards the archive holds both entries, its mode is 0666 & ~umask, and no work files remain. A file planted meanwhile keeps its contents and the run exits with EXIT_LOCKED. A FIFO name is refused with EXIT_OPEN and is left untouched.